Several long output statements in the bench command run past the line length the rest of the project keeps to. The offenders are the opening summary line and the "hits:" line. They are awkward to read and review, and they show up as noise whenever the formatter runs over the project. I want them wrapped to fit the project's column limit, in the same style as the neighbouring statements. The text printed to the stream must stay exactly as it is.

In RunBenchCommand, two stream statements run well past the width that the surrounding code respects. The first is the header that prints the world name, section and component counts, query count, radius, thread count and the optional telemetry note. The second is the "hits:" summary with the per-query average and the overflow and module-warning counts. The latency line between them is already wrapped sensibly. These two probably predate a formatter pass, or were written without one. Other commands in the tool have the same overlong statements, so this looks like a project-wide reformatting job, not a fix confined to the bench command.

The fix is layout only. I break each chain of insertions at a limit-respecting point and continue with a leading "<<" on each following line, matching how the latency statement is laid out. I keep every literal, every operand and its order, and the conditional telemetry suffix exactly as they are. That way the output bytes don't change. I don't split any string literals here. Splitting one is only worth doing where a single literal is itself too long, as in the check command's "OK" message, and it needs care so the adjacent pieces concatenate to the same text.

The thing to verify is that the printed output is identical, spacing included, around "sections, ", " queries, radius " and " per query; ". Any test or golden-output comparison of the bench and check commands should pass unchanged. If no such test exists yet, one should pin the exact header and hits lines for a small world.